When playback seeks to an event, the session's codec is read from that event folder's ".info" file inline inside the seek routine. Other playback paths that need the same codec lookup have nothing to share. I want one place that records a session's codec from an event folder, with a check that the session index is valid.

Right now orvi_ipc_ss_pb_seek declares a throwaway type, then calls __get_info on day + "/" + name and writes the result straight into s.codec. I am moving that into a small helper that takes a session index and an event directory. It checks ValidIndex and, on failure, logs "param is invalid!" and returns -1. Otherwise it calls __get_info into g_sessions[index].codec, discards the type and returns 0. Other playback entry points can then call it rather than repeating the call and poking the session directly. Seek calls it with session and ignores the return value. That is probably fine if s is g_sessions[session] and seek has already validated the index, but I should confirm both.

How __get_info behaves when the ".info" file is missing or unreadable does not change, and I still need to check whether codec is left untouched in that case. A test should check two things. First, a seek onto an event with a ".info" file sets the session's codec to the stored value. Second, an out-of-range index returns -1 and leaves every session unchanged.